Times written in UTC, such as iCalendar values with a trailing Z, have no direct way to become instants or to be turned back into UTC date and time fields. The only conversions today go through the local time zone, which shifts UTC values by the zone's offset and is not reliable across DST transitions. I want a pair of conversions that treat the fields as UTC: plain calendar arithmetic with no zone lookup, correct for any year, including instants before 1970, and exactly reversible.

The file already has `daysFromCivil`, which maps a Gregorian date to a day count since 1970-01-01 using 400-year eras. It also has `fieldsAsUtc`, which uses that count to turn fields into seconds as if they were UTC. `instantFromLocal` builds on `fieldsAsUtc`, then searches candidate offsets with `utcOffsetAt` to find the real instant for a local time. `localFromInstant` goes the other way. Neither direction suits UTC fields, because both apply the zone. The forward UTC case is already `fieldsAsUtc`, so I only need to wrap its result in an `Instant`. What is missing is the inverse: days back to a calendar date.

I'll write `civilFromDays` as the exact inverse of `daysFromCivil`, using the same 719468 shift, the 146097-day era and a year that starts in March. Then `utcFromInstant` can split seconds into days and a remainder. Two details matter for negative values. First, C++ division truncates toward zero, so a negative remainder must be moved up by 86400 and the day count lowered by one. Second, the era must floor for negative day counts, which is why it subtracts 146096 before dividing. January and February belong to the following civil year, so the year is bumped when the month is 2 or less. These conversions don't check the 1..9999 range; `isValidCalendarTime` still covers that for callers.

The header needs matching declarations. The callers that handle UTC values, probably in the occurrence expansion, still need a look to switch over. Tests should pin down a round trip over a wide span of instants. They should also cover -1 giving 1969-12-31 23:59:59, 2000-02-29, 1900-03-01 following 1900-02-28, and negative years.